Code that really waits, such as the processing loop's sleep, the wakeup poll and the server transfers' elapsed-time logging, keeps its own private steady-clock helpers. These should share one clock seam. That seam needs a way to read real monotonic time even while a fake clock is installed, so that a fake clock nobody advances cannot stall real sleeps or deadlines.

Today monotonicNs returns g_fakeMonoNs whenever g_fake is set, and otherwise reads steady_clock. This is right for the components, which should see the fake time. It cannot serve real waits, though. If the loop or Wakeup::waitFor used it under a frozen fake, its deadline would never arrive. That is probably why wakeup.cpp has steadyNs, the controller has steadyMs and the server transport has nowMs, each a copy of the same clock read. Dropping the fake branch would break tests, so I will split the function. The real steady_clock read becomes its own exported function. monotonicNs keeps the fake check and falls back to that function. The header gets a millisecond wrapper to go with it.

Then the three local helpers go, and their callers use the shared one. The controller and server transport files, which no longer need chrono, drop that include, and the wakeup and server transport files pick up app/clock.h. The test installs a FakeClock and advances it by an hour. It checks that monotonicNs shows the fake value, and that the real reading is non-decreasing and has moved by less than the hour.